The printed summary report is placed from the paper's very top edge, so on a real printer its top lines can fall into the margin the printer cannot reach. The report should start below the top of the printable area, at its intended offset from there. The tests also need a way to check from a generated PDF where the text actually begins on the page.

This file holds test helpers that inspect generated PDFs through external tools, such as page count and orientation, but nothing yet says where text sits vertically. The printer surface is about to switch from full-page placement to the printable area, with its origin at the area's top left corner, while Width and Height stay the paper's size. A test for that needs to measure the first line's distance from the paper's top edge. I'll run pdftotext with -bbox on page 1 only, match every word's yMin attribute, and take the smallest value, which is the highest word. The points are converted to millimetres by 25.4/72. When the page has no words the helper returns -1, so a blank page reads as a failure rather than a position at zero.

A regex over the bbox output fits the existing helpers, which already parse tool output that way, and no PDF library is needed. The new test compares this value to the margin, which is derived from Height minus ScaleHeight, plus the 40 mm or 20 mm start offset and any leading blank lines, within 0.6 mm. That tolerance allows for font ascent and rounding in yMin.